Help today is addressed only by context numbers. Screens and dialogs whose help lives in a named page cannot open it, so F1 or "help on this screen" falls back to the contents. Help should open the right page whether its topic is a number or a page name.

Right now HelpFile takes an int. It builds a page from the number and returns it only when the number is positive and the file exists. Otherwise it returns index.html. ShowHelp and ActiveHelpContext follow the same number-only scheme, and the F1 filter and the context menu item pass ints too. A page with a name has no way in. I'll switch the topic to a QString. A context number is then just its text form, and an empty string means the contents. That is simpler than adding a second, parallel API for names.

HelpFile must return index.html for an empty topic and also for one that contains '/'. That keeps the lookup inside the help folder. I'll add ActiveHelpTopic for the screen in front, returning empty when no frame is active. I'll keep ActiveHelpContext as a numeric view that gives 0 for a named page. THelpKeyFilter and the menu connections need to move to strings. Tests should pin these down: a numbered topic, a named topic, a missing page falling back to index, a topic with '/' falling back, and the empty topic.